The ELM327 simulator only ever behaves like a well-mannered car, so client programs are never tested against common real-world misbehaviour. I need command-line options that make it refuse a clear-codes request, interleave CAN frames from several ECUs, force CR LF line endings, and act as if the ignition were off. Without them, a client's handling of these cases is never exercised.

Today TSamochod is built from only the protocol, the ECU count and the noise seed. In Usluga, service 04 checks one thing: that it is the only service in the request. If it is, it clears every ECU's stored and pending codes and stamps the clear time. Nothing can make it refuse. I'm putting all the fault switches in one TUsterki value that the options parser fills in. main passes it to the constructor, where it defaults to empty so other callers keep compiling. TSamochod keeps a copy and exposes it through Usterki(), so the bus code can read the interleave and ignition flags without its own plumbing.

For clearing there are two refusal modes. In BrakDanych the ECU returns nothing, which the bus turns into NO DATA. In Odmowa it sends the negative response 7F 04 22, conditions not correct. In both modes the codes must survive. Tests should check that the codes remain after a refused clear, that the default still clears them, and that any other --refuse-clear value is rejected.